The exact prefix and suffix tests on short telephone strings are copied into more than one source file, once in the country-table lookup and again in the number formatter. Each copy can drift from the others. We want one shared, inline, exact prefix/suffix check that every telephone component uses, with the lookup and formatter behaving exactly as they do today.

Today TelTables.cpp has its own `startsWith` in an anonymous namespace, and the formatter file has its own `startsWith` and `endsWith`. The formatter's comment says these are kept inline because they are cheaper than Qt's general comparison for a few characters. All of them compare element by element with `std::equal` after a length check. The copies are identical, so nothing is wrong with their behaviour. The trouble is the duplication, and a local name `startsWith` sitting beside `QStringView::startsWith`, which the formatter also calls (as in `s.startsWith(u'+')`).

I plan to move both checks into the shared text header as `hasPrefix` and `hasSuffix`. They will be noexcept and inline, so speed stays the same, and that header needs `<algorithm>`. I'm not switching the callers to Qt's `startsWith`, because the inline form is there for speed. New names also keep them clearly apart from the Qt members. In this file only `findCountry` changes, and it needs the include. Its semantics must not change: an empty IDDP still counts as a prefix, and a number shorter than the IDDP still fails.

Tests should cover:
- empty prefix and suffix,
- equal lengths,
- prefix longer than text,
- case sensitivity,
- a `findCountry` result that is the same with and without IDDP.